Saving or loading one recent logon touches its registry key piecemeal today. Each level of the logon option hierarchy opens the store itself and reads or writes its own values one at a time, so a single save is many separate writes. A failure or a concurrent reader can then see a half-written entry. A logon entry should be read once and written as one edit.

Right now TLogonOption::LoadFromRegistry and SaveToRegistry are virtual. Each override first calls its base and then builds its own RegistryStore and EntryKey(entryName). TDBLogonOption adds the Unicode and SSH values, and TMsSqlDBLogonOption adds server, port, authentication, username and database. Every value is a separate store call. Under Windows authentication, the MSSQL override also blanks "Password" and sets "Save Password" to 0 after the base has written them. So saving a logon becomes a long chain of independent writes to one key.

I keep the public entry points but make them non-virtual. Each opens the key once, either with a read into a value set or inside a single edit, and hands that set to new protected virtual hooks. Derived classes override those hooks instead, calling the base first. This means the DB, MSSQL, DB2 and any other subclasses must move their overrides, and the password helpers must work on a value set rather than a store and key. Probably RegistryStore needs a key read and an edit call. The edit has to apply writes in order so that the MSSQL blanking still beats the base password write, and the early return when SSH is off must still leave the SSH values untouched. A test should check that a full round trip keeps every value. It should also check that Windows authentication still saves an empty password with "Save Password" at 0.